The row-wise helper counting_intensities is declared in the header and defined in the implementation, and it appears to be left over. It should be dropped so the interface offers only what is wanted. The surrounding comment should still correctly describe the row helper that stays, contributions_of.

Today the header declares two row-wise helpers under one comment. counting_intensities walks distances and falloffs while counts_at holds for the source. It writes signed_intensity for each such offset and returns how many it did. contributions_of turns count intensities into three int32 channels each through contributions_at. It seems nothing needs the counting helper any more, though I still need to check every caller before dropping it. Keeping an unused declaration invites callers to rely on a path that no test exercises.

I'll delete the declaration and the definition together, since a declaration with no definition would only fail at link time. I'll reword the comment so it speaks of contributions_of alone and no longer mentions returning a count. counts_at and signed_intensity stay declared and used elsewhere, so they are not affected. A full build of every target is the check that no remaining caller was missed. The existing picture and gesture tests should keep passing unchanged.